On high-DPI screens the "missing folder" icon built by Veilnest::MissingIcon comes out wrong. The icon and the scaled badge mask are made at one pixel per layout pixel, while the folder image they start from may carry more pixels per layout pixel. The result looks blurry or mismatched next to sharp folder images. The generated icon should keep the source image's pixel density so it renders crisply and lines up with its mask.

Right now MissingIcon takes FolderXImage's layout width and height and makes a screen-depth picture of that size with no ratio. Anything drawn into it from a high-density source is sampled down to ratio one. The badge mask has the same problem. It is rescaled only when its width or height differ from w and h, and the new picture comes from Picture::Create with defaults. A mask with the right layout size but a different density is kept as it is, and a rescaled one is built at ratio one. Picture now takes a device pixel ratio, and the related call sites use the source's ratio. I'll do the same here: read FolderXImage->DevicePixelRatio() once, pass it to CreateAtScreenDepth, and build the scaled mask with depth 32 and that ratio.

The rescale condition also has to compare the mask's ratio, so that a same-size mask at another density is redrawn. The bw and bh clamps to 128 stay in layout units. An exact != on qreal is acceptable because the ratios come straight from the images, not from arithmetic. A test should build a folder image at ratio 2 and check two things. The icon's DevicePixelRatio is 2 with an unchanged layout size, and a badge mask at ratio 1 of equal layout size still gets rescaled.